Every desktop test program (bare X root, Xfce, LXQt, GNOME Shell, sway) carries its own copy of the same contract test and its own hand-written list of required programs. The setter's failure checks are split too: the Xfce program holds the xfconf, bus and screen-saver failures, even though they run on a plain X session. The X root program holds the gone-X-server check. I want the contract and the required programs declared once per desktop rather than copied into each file. I want all the setter's failure reasons checked together in the X root program, so the tests stay uniform and nothing is skipped for no reason.

Today this X root test file defines `desktoptest::requiredPrograms()` itself, returning Xvfb, dbus-daemon, xset and xrandr, and runs `runContract` on an x11 `XDesktop` in `X11Root.KeepsTheContract`. The Xfce, LXQt and GNOME Shell files do the same: each has its own list and its own `KeepsTheContract`, built the same way with a different `xSession` name. The sway files also define their own lists. The shared header now says the list comes from REQUIRES in CMakeLists.txt through the shared desktop test driver, or from a program of its own. So the per-file copies of the list and the contract test go, and the contract probably runs once per desktop from that shared driver. I still need to check that the x11 desktop gets an entry there with the same required programs, so it does not silently lose its contract run.

`Xfce.FailuresSayWhy` is misplaced. It logs into an x11 session, not an xfce one, and only sets `XDG_CURRENT_DESKTOP=XFCE` in the environment. Yet it lives in a program that requires xfconf-query, xfdesktop and xfconfd. On a machine without them, the failures it guards go untested. The X root program already needs only Xvfb, the bus, xset and xrandr, so the test belongs here. There it sits naturally beside `AServerThatIsGoneGivesAReasonInsteadOfAHang`, which checks the same kind of thing: a missing service gives a reason and exit code 1 instead of a hang.

I fold both into one table-driven `Setter.FailuresSayWhy`. The Xfce rows used to add the xfce variable globally. Now each row carries its own environment, because the gone-server rows should not pretend to be XFCE. Those rows only override `DISPLAY=:59999`. They move from `userEnvironment(dir.path(), ...)` onto `x11.env` plus the override. That relies on a later `DISPLAY=` entry winning over the session's, which I believe `runProgram` honours since the Xfce rows already did the same with `DBUS_SESSION_BUS_ADDRESS`. The bogus bus path shortens to `/no`, and any missing socket works just as well.

The edge cases in the table matter. `screensaver` under XFCE with a working X server but no org.freedesktop.ScreenSaver service must succeed with exit 0 by turning off the X server's own saver. Hence the null reason, where the test checks only the code and not stderr. The same command with `DISPLAY` removed has nothing to fall back on and must name org.freedesktop.ScreenSaver. `set` and `screensaver` against a display nobody serves must both say "ne répond pas" rather than block. Every message check also prints stderr, so a wrong reason is visible.

Separately, `Root::shows` duplicates the quadrant probing that `rootShows` does, but over an arbitrary horizontal area for monitors. I extend `rootShows` with `x0` and `width`, defaulting to 0 and 800. It computes centres at x0 + width/4 and x0 + 3·width/4. With the defaults that gives 200 and 600, the same points the old hard-coded version used, so existing callers keep probing where they did. `shows` then becomes a call into it with upper height 150, as before. Opening its own display on `xvfb.display()` instead of reusing `d` costs a connection per check, which is acceptable in a test.

Finally, the header comment of this file should say it also covers the setter's failures. The remaining per-desktop tests (Xfce keys, LXQt escaping, GNOME keyfile) stay where they are.